When there is no per-user application-data folder (for example, the config location cannot be created), the settings file path ends up in the filesystem root and saving tries to write keelpack.ini there. There should be no settings file then, and nothing should ever be written to the root folder.

Right now SettingsFilePath builds the path by gluing platform::AppDataFolder(), a slash and the base name with ".ini". When AppDataFolder returns an empty string, that gives "/keelpack.ini", so SaveSettings would try to write into the root folder. I'll have SettingsFilePath return an empty string when the folder is empty, meaning "no settings file". I'll also have SaveSettings return false for an empty path rather than handing it to the writer. Its callers may ignore the result, so saving stays silent as before. LoadSettings probably copes already, since a missing or unreadable file changes nothing, but I want to check how it treats an empty path. The header comments need to say that the path is empty when there is no folder and that an empty path writes nothing.

For the test, I'll point XDG_CONFIG_HOME under a plain file so the folder can't be made. The test should check that SettingsFilePath is empty and that SaveSettings on it returns false. It should also check that the existence of "/keelpack.ini" is the same before and after, comparing against the earlier state so a file already there doesn't break the test.